When one driver call fails with a named step (for example mapping /dev/null), a later, unrelated failure on the same transport, such as reading a port that was never granted, still has that old step appended to its message. Error messages should name only the step that belongs to their own failure.

Right now Fail stores the step text in m_failedStep and returns the code. DescribeError appends " (step)" whenever m_failedStep is non-empty and never clears it. So after a mapping failure records "mapping /dev/null", every later error described by this transport picks up that suffix, even one that never went through Fail. An example is the ungranted port read, which reports Operation not permitted.

I'll record the code next to the step in a new m_failedCode member. DescribeError will append the step only when the code it is asked to describe matches that recorded code, and it will clear m_failedStep after each description. That way a step is used at most once. Matching alone would not be enough, because a later unrelated failure could happen to share the code. Clearing alone would not help either, because an unrelated error could be described before the stepped one. The test maps /dev/null, expects "(mapping /dev/null)" in that message, then reads port 0xCFC and expects the plain "Operation not permitted" text with no step.